The benchmark tool only ever builds a broad, shallow synthetic kennel and then times the whole program against it. That tells us nothing about how the genetics code behaves on a closed population that is many generations deep, which is where pedigree work gets expensive. It also tells us nothing about a pedigree where a dog turns up among its own ancestors. I want the benchmark to be able to build such a deep kennel, with or without one loop, and time only the genetics on it. That way regressions and improvements in that code show up clearly.

Today main() reads the size options and changes into the kennel folder. If the generate-only option is set, it calls bench::generateKennel(size), closes the database files, prints any problem to stderr and exits. Otherwise it removes kennelbase.ddx and report.ddx, then reruns itself as a separate process with a fixed argument list: generate-only, dogs, matings, litters and dir. It does this so the memory figures belong to the timed program alone. After that it prints the kennel line and runs the full set of timings. Nothing in this path lets me shape the pedigree's depth.

I want two new options. One gives the number of generations for a closed population, and the other, which only makes sense with it, makes one dog deep inside the pedigree its own ancestor. The generation step has to pick the deep generator from the new deep-kennel header when the depth is above zero, passing size.dogs, the depth and whether the loop was asked for. The child process only knows what it is told. So the fixed argument list has to become a QStringList that grows: the depth is appended only when it is positive, and the loop flag only when it is set. Otherwise the child would quietly write the ordinary kennel.

In deep mode the timed part should be narrow. I print a one-line description of the kennel (dogs, generations, whether it has a loop, and the folder), print the header, and run the genetics benchmark from the new genetics bench header, then return. I return before the usual kennel line and full timings on purpose, because those need matings and contacts that a deep population does not model. The alternative is folding depth into bench::generateKennel's size struct. I prefer a separate generator, since the matings and litters knobs mean nothing here.

Edge cases: a missing or non-numeric depth parses to 0 with toInt, so the old behaviour stays. The loop flag without a depth is forwarded to the child, but the child uses it only when the depth is positive, so it has no effect there. A check should confirm that the child builds the same shape the parent reports. It should also confirm that the loop case finishes rather than recursing forever in the genetics code. That code is also being made leaner elsewhere (smaller name offsets and birth days, and a reserved name table), and this benchmark is meant to measure it.